The fault-injection table for Windows APIs has no entry for opening a device's registry key through SetupAPI, so code that reads device settings that way can never be made to fail in tests. We want that call to be failable like its SetupDi neighbours, so error handling gets exercised.

The X-macro list pairs each hooked API with a mode (kFail or kThrough), the value returned on injected failure, and the last-error code to set. The SetupDi family already covers property lookups, instance IDs and list destruction, and the Reg* functions are covered separately, but SetupDiOpenDevRegKey is missing. Code that opens a per-device key before querying it with Reg* calls therefore only ever sees success at that first step. I am adding an entry with kFail, returning INVALID_HANDLE_VALUE, since that is the function's documented failure result rather than NULL or FALSE, and ERROR_ACCESS_DENIED to match the Reg open entries.

The macro probably expands elsewhere into hook declarations and rule names. I still need to check that the hook layer can resolve this function from setupapi and that its signature fits however the return type is inferred. A test should check that an injected failure yields INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED, and that callers handle it without leaking the device info list.